New database files are made on a bare connection that lacks the Turkish case-insensitive LIKE the program's own connections have. Tools binding values straight to statements may also store them differently than the program does. Every connection the program or its tools open should behave the same, so new files and tool-written rows match what the program expects.

Today the header offers registerTurkishLike, which only installs the "like" function, and Connection calls it on its handle. createDatabaseFile opens its own raw sqlite3 handle and runs the schema script without calling it. That script is about to grow: it will also create indexes on the Turkish order keys and set user_version to the newest schema version. So I want the creation handle set up exactly like a Connection. The old name promises only LIKE, so I am renaming it to registerStatementFunctions and calling it in both places. The comment should say the file itself needs none of this: order keys are probably plain SQL built by TurkishOrder.h, so other SQLite clients can still open the file.

Tools that prepare their own statements also need to bind values the way the program stores them: booleans and whole numbers as integers, dates as ISO text. I am declaring a shared binder in a detail namespace, with a forward declaration of sqlite3_stmt, instead of letting each tool copy its own version. Tests should check that a freshly created file carries the newest version and the key indexes, that LIKE there matches İ/i and I/ı, and that bound booleans and dates come back as integers and ISO text.